When a call fails and the component cannot write its log row into LOG_MSG, for example because the table is missing, that row is lost without a trace. The row's text should appear in the request's log line and be counted, and the call's answer should not change.

Today every log line the service writes goes straight to std::cerr: the "database unreachable" event and the access line from log(). A row the component fails to put into LOG_MSG is lost silently. I need to carry those lost rows to the request's access line. That means keeping them in the thread-local RequestContext and counting them in a new metric. The header comment also has to change. It now promises that no request parameters ever reach standard error, and a lost row's text can hold some, so it should name that one exception.

A test has to read the lines, not scrape stderr. So Options gets a logLine callback that takes each whole line with its '\n', called from the request's thread, and falls back to standard error when unset. Every write goes through one helper so that nothing bypasses it. The test then waits on those lines by request id, because the line is written only after the answer is sent. It should check three things. The answer with LOG_MSG renamed away matches the answer with the row written. The line carries the row's text and the missing-table error. The metric reads 1.